A group's own pay rule is carried as raw JSON with a hand-made "was it sent" flag, and is only turned into a pay-rule input much later, in the save code. Reading should produce a typed value that still tells absent, null and a rule apart, so the save logic works on a rule and not on raw JSON.

Today GroupInWithRule holds a SentValue. SentValue has a `given` flag and the raw Json, and the header marks it with its own kMayBeAbsent specialisation and its own Codec. checked_pay_rule then works out the three cases. It looks at `given`, then checks whether the value is null, then calls read_pay_rule on the raw JSON. The three-way "absent, null, value" meaning is hand-rolled for this one member, and the reading of the rule happens later, in the command code, rather than at input. I want the member to be std::optional<std::optional<core::PayRuleIn>>, with a generic kMayBeAbsent and Codec for that nested optional in the record framework. Absent leaves it empty, null gives a present nullopt, and anything else goes through Codec<PayRuleIn>.

That means this header includes <optional> and pay_rule_json.h. PayRuleIn then needs a Codec. Probably it is built on the renamed pay_rule_in_from_json, which I still need to check. checked_pay_rule moves to `!sent` and `!*sent`, and it validates **sent directly. A non-object value still has to yield a PayRuleIn with `object` false, so the validator can refuse it. Tests should pin down all three cases, plus a non-object rule value being refused and not treated as null.